The depth-comparison helpers still carry `fn_Depth_Onto`, which snaps a depth onto a boundary within tolerance. It probably has no callers left, so it is dead weight that people must read and test. Remove it, and tidy the awkwardly wrapped comment above `Property_at_Depth`.

Today `fn_Depth_Onto` returns the boundary when `Depth_Is_On` says z lies on it, and z otherwise. It is declared next to `Depth_Is_On`, `Depth_Is_Above` and `Depth_Is_Below`, defined with them, and pinned by two expectations in the tolerance test. I believe nothing calls it any more, but I still need a project-wide search before deleting it. If no caller turns up, I remove the declaration with its comment, the definition, and both `EXPECT_EQ` lines. The remaining tolerance checks still pin the behaviour that matters: a node within tolerance is on 1.8, and offsets of 2.0e-7 fall above or below it, including in inch units. The rule itself lives in the on/above/below predicates, so nothing is lost.

While in that area I am fixing the comment above `Property_at_Depth`. Its line breaks after "below the" and leaves a stub line. I am re-flowing the text only, without changing its wording, and the code is untouched.